When an earlier install left the trainer's replay.sqlite in the old product's folder beside the data folder, the trainer ignores it and starts an empty database. The wipe, meanwhile, spares that legacy folder by its own separate rule. The trainer should keep using that legacy database when it is a real file, and the wipe should spare the folder exactly when, and only when, the trainer is using it.

Today `db_path` returns the TARNWICK_BT_DB value when it is set and not empty, and otherwise always `data_dir / "backtest.sqlite"`. The wipe's `trainer_keeps_legacy_db` makes its own guess. It returns false whenever the variable exists at all, even when it is empty. Otherwise it checks for a regular file at `replay.sqlite` inside the legacy folder beside the data folder. So the trainer never opens that file, yet the wipe keeps the folder for it. The two rules also disagree when the variable is empty. I want a single predicate, `uses_trainer_db(data_dir, env_value)`, in the trainer's state. `db_path` will pick the legacy path through it, and `legacy_candidates` will call it with `getenv("TARNWICK_BT_DB")`. Then the two cannot drift apart.

The predicate must treat a directory named replay.sqlite as no database. It must normalise the data folder to an absolute path and drop a trailing separator. It must return false for a folder with no parent, such as "/". A non-empty variable always wins.

The new wipe test should walk one legacy path from a folder to a file. At each step it checks that `uses_trainer_db`, `db_path == legacy_db` and an empty `legacy_candidates` all agree. That test probably assumes TARNWICK_BT_DB is unset in the test environment.